In the operator console's `status` output, both the plain-text and `--json` forms report the count of replies lost because the fault delay queue overflowed under the key `delay_queue_dropped`. That name is long and sits badly beside `dropped`, which counts deliberately dropped datagrams. Rename the key to `delay_overflow` in both forms so operators and scripts see a clearer, distinct name.

`OperatorConsole::status` builds two formats from the same values. The JSON branch writes `"delay_queue_dropped":` followed by `queueDropped`. The text branch writes ` delay_queue_dropped=` followed by `queueDropped`. The neighbouring `dropped` key comes from `c_.faults.dropped()` and measures a different thing. The shared "dropped" word invites confusion. The number is really overflow of the delay queue, so `delay_overflow` says that directly. I rename only the key. The value, its position between `corrupted` and `unanswered`, and the separators stay the same. I don't rename the `queueDropped` variable either, because that isn't part of the output contract.

Both branches have to change together, or text and JSON would disagree. The console test in `StatusCountsDroppedDelayedRepliesAndUnansweredLines` searches for the old key in both forms, so it must look for ` delay_overflow=N ` in the text and `"delay_overflow":N,` in the JSON. Matching the surrounding space or comma pins the exact key and its place in the line. Any help text, docs or scripts that read the old name probably need updating too, so I'll search the project for `delay_queue_dropped`.